Today the shared database model `M` exposes its card and folder state as plain public members. Any code can write `numCards`, `cardData`, `cardName`, `dbPath` or `mapPicturePath` directly, and nothing learns that the value changed. The windows only stay in step because the database side calls a view interface by hand. We want the database part of the model to be read through accessors and changed only through setters that tell listeners what changed. The rest of the program, and the shared-folder tests in this file, should use that access and behave exactly as they do now.

The shared-folder tests reach straight into the model. They assign `M.dbPath`, read `M.numCards` and `M.mapPicturePath` as fields, index `M.cardData[i][j]` and `M.cardName[i]`, and in one case write `M.cardData[1][1]` to put a value in memory only. Once the model keeps its database state private and changes it only through setters, none of that compiles. These tests have to follow the model's new surface.

The underlying need is in the model header. Today a `DbView` interface is installed by the main window, and the database side calls it when something visible changes, such as hover text, editor field labels, the read-only box or the map picture. Any direct write to a public member bypasses that. The header comment now describes the database part as read through accessors and written through setters that report changes through signals, and it pulls in `QObject`. The values the windows share, such as menus, arrangements and dialogs, stay plain members. That explains why `M.currentCard`, `M.dialogResult` and `M.cardPicture` are still touched directly in other tests while `numCards`, `cardData`, `cardName`, `cardSize` and `dbPath` are not.

I could have exposed read-only references and left writes open. That would not stop stray writes, and stray writes are exactly what skips the notification, so every write goes through a setter. Two-dimensional `cardData` becomes `cardData(card, field)` and `setCardData(card, field, value)`, not a returned row, so a single write cannot escape.

In this file the edits are mechanical. `M.dbPath = db` becomes `M.setDbPath(db)`. Reads of counts, data, names and the map path become calls. The in-memory write in `ATickReloadsTheCardsWhoseFilesChanged` becomes `setCardData(1, 1, ...)`. That test checks that an unchanged card is not read again, so the setter must change only memory. It must not mark the card's file as changed or trigger a reload, or the test would stop meaning what it says. That point needs a check in the setter. Likewise, `setDbPath` must not load anything by itself. The tests call `LoadAllCards` or `SetAutoRefresh` afterwards and expect the load to happen there.

The other test files change the same way. The tiling, position, thumbnail and add-card tests switch to `setNumCards`, `setCardSize`, `setCardName` and `setCardData`. Clearing a field becomes setting it to an empty string. Production code that wrote these members, such as the loader, the refresh timer, the editor and add-card, needs the same treatment, and the `DbView` hooks need to become signals the main window connects to. The main window then has to connect before anything writes.

No new test is required for this file; its assertions are unchanged and should pass as before. They pin down card counts after refreshes, field values surviving or being reloaded, the card-name shift after a removal, and the map path still reported as the FIFO path it was given. A separate check that each setter emits its signal once would be worth adding to the model's own tests.